The two soak hosts, the tuner one and the USB one, each carry their own copy of the same command-line parsing and the same run schedule: start the callers, take the figures after the warm-up and at the end, then write the end line. The copies differ only in defaults and in whether --tuners is accepted, so a fix to one can easily miss the other. I want that logic to live once, next to the figures and holding code both hosts already share. Each host must keep its present defaults, accepted flags, usage checks and output lines.

Today this host defines its own Options struct with defaults of 40 seconds, a 5-second warm-up, seed 1, 3 tuners, 4 threads and "soak-calls.jsonl". It also has its own ParseOptions that reads --seconds, --warm-up, --seed, --tuners, --threads and --out in pairs. That parser rejects unknown keys and an even argc, and it requires at least one tuner, at least one thread, and seconds greater than the warm-up. main then spawns the callers and sleeps until the warm-up and then the end, both measured from one steady-clock start. It calls WriteFiguresHeld at each of those two points, joins the callers and prints the end line. The USB host has almost exactly the same code, but without --tuners and with 30 seconds and a different file name. The shared header already holds Figures and Holder, so the duplication has a natural place to go.

I'll move Options, ParseOptions, WriteFiguresHeld and a RunCallers that wraps the schedule into the soak namespace in that header. The one real difference between the parsers is --tuners. I'd rather not add a flag parameter, so I'll let the struct's tuners default to 0 and treat a value above 0 before parsing as "this host takes --tuners". This host sets tuners to 3 before calling the parser. That keeps its old default and turns the option on. The USB host leaves it at 0, so --tuners still falls through to the unknown-key branch and fails there, as it does today. The tuners check then applies only when the host takes tuners, so --tuners 0 is still refused here. The shared default for out becomes nullptr, and each host sets its own file name. The seconds default stays 40 for this host, and the USB host overrides it to 30.

WriteFiguresHeld and RunCallers have to reach each host's own Shared, which sits in an anonymous namespace and differs between the hosts. So I'll make them templates over Shared rather than defining a common base. They only need the members both structs already have: options, holder, out and file. The caller count was always passed in as options.threads, so WriteFiguresHeld can read shared.options.threads itself. The clock differs too: this host's NowMicroseconds sits beside a clock offset to the tuners. So the time function comes in as a plain pointer, and the caller comes in as a pointer to a function taking Shared& and an int. Caller here already has that shape, so the template argument should deduce cleanly.

The header gains the includes it now depends on: stdlib.h, chrono, thread and vector. Its opening comment should also say that it now covers the command line and the run's schedule. In this file the usage message, the header line and the fclose stay as they are. The chrono and thread includes here may now be unused. That depends on whatever else still uses them, so I'll check before touching them.

One subtlety I want to keep is timing. Both sleeps count from the same start, so a slow hold after the warm-up does not push back the end. That comment moves with the code into the header.

A test should pin down the observable behaviour of both hosts. Here, the defaults with no arguments should give 3 tuners and "soak-calls.jsonl", and --tuners should still be accepted. The USB host should still refuse --tuners. An odd key, an even argc, zero threads or seconds not above the warm-up should each still print the usage message. The output should still carry the header line, the figures "after warm-up" and "at the end", and the end line, in that order.